Many tests start the sound system on the hand-driven mixer by filling in the same three-field config by hand. Several of them also define their own local guard that ends the level and then shuts sound down. This duplication should go, with one shared way to do each, so the tests stay short and consistent.

The person sound-script test builds a SndConfig with output set to SndOutput::Manual and thread set to false, then asserts on sndInit. After that it declares a local SoundDone struct whose destructor calls Game::EndLevel and then sndDone. The same config block appears in the sound helpers' SoundTest fixture, the menu, weather, achievement, bonus-button and game-sound tests, and a sound-script test. The bonus-button test repeats the same guard as well.

I'll put a startManual helper in the sound test utilities, next to the code that already builds that config in SoundTest::SetUp. I'll put a LevelSoundDone struct in the game test utilities, since that is the level layer and the sound layer shouldn't know about Game. This file needs to include snd_test_util.h.

The order in the guard matters. The level has to end before sndDone, because the person sound script is freed when the last person leaves the map. The weather test's guard only calls sndDone, so it stays local. The test's behaviour should stay the same: the person sound script is loaded once and freed when its persons leave.